Each kernel test file runs its own check-order test over its own list of argument-check rows, which leaves the tables scattered and hard to see as a whole. I want every family's rows available to one shared place that can walk all of them together. The check-order behaviour must stay the same.

Today TEST(ScaledArithmetic, CheckOrder) builds a std::vector<CheckRow> through the CONV macro and similar entries. It asserts that rows.size() is 53u and then calls testing::ExpectCheckOrder on the rows, all inside the anonymous namespace. The other families follow the same pattern, but none of them asserts a row count. Audio and IIR also bolt on special-case checks by hand. I want to turn each of these into a plain function that returns its rows, here ScaledArithmeticCheckRows(), so that a single driver can run ExpectCheckOrder over every family. The function has to sit outside the anonymous namespace so the driver can link to it. I close that namespace just before the function and drop the trailing close at the end of the file.

The hard-coded 53u count goes away here. The shared driver probably needs a look to confirm it still catches dropped rows, maybe with a count per family. The roi lambda and the CONV macro stay local to the function. A declaration of ScaledArithmeticCheckRows is still needed where the driver can see it, and the driver must call it. A test should show that the driver visits every family and that each row's status is unchanged.